The output-track record has grown into a flat pile of fields. The encoder and its context, the sws, swr and encoder option dictionaries, user options like the filter string, autoscale and keep_pix_fmt, and identity fields like file_index/index all sit side by side. Some names are misleading: "index", "st", "filter", "stream_copy". The maintainer wants these fields grouped by purpose, with encoder state and user-requested options each kept together and clearer names throughout. Every user of the track then reads the same way. Behaviour must not change, including log messages and graph options.

In this file, set_graph_options takes the first output's track and copies three of its dictionaries into the graph: sws_dict into scale_sws_opts, swr_opts into aresample_swr_opts, and a "threads" entry from encoder_opts. assemble picks the graph text from ost->avfilter when the graph is simple. hook_up_encoders checks ost.enc, logs a missing encoder using st->codecpar->codec_id, file_index and index, and sets a fixed buffersink frame size when the audio encoder lacks variable frame size support. None of this logic is wrong. The trouble is that the fields sit flat on OutputTrack, so encoder state, scaler/resampler options and user choices can't be told apart. Names like index and filter say little about what they hold.

I am regrouping the track. Encoder-side state goes under coder: codec, ctx, options, scale_options, resample_options. User-set options go under opt: filters, autoscale, keep_pix_fmt. The stream becomes stream. file_index and index become file_no and track_no. copies and encodes replace stream_copy and encoding_needed, and graph_output replaces filter. I considered just renaming the flat fields in place. That would leave them ungrouped, and the point is that a reader sees at a glance whether a value belongs to the encoder or to the user's request. The scaler and resampler dictionaries go under coder along with the encoder options, since all three are conversion settings handed down to libraries.

The work here is purely mechanical. The frame-size condition stays the same, and the error message text and format arguments keep their order. The threads lookup still uses the same key. The same renames reach option parsing (pick_encoder, load_preset, apply_shared_settings), the filter-output builders, and the transcode loop. That loop also renames the mux file's ctx to muxer. Anything else that touches OutputTrack probably needs the same sweep, and the compiler will point to what's left. I have to watch that graph_output, not some other field, replaces the old ost->filter test in start_unfiltered_outputs.

Since nothing should change, the tests are regression ones. Transcodes with -sws_flags, a "threads" encoder option, simple -vf/-af graphs, and a fixed-frame-size audio encoder such as AC-3 should produce the same output as before. A missing encoder should still log "Encoder (codec %s) not found" with the same stream numbers.